The dialog test suites each build and tear down their own addon dialog: the same includes, the same owning pointer, the same constructor call with the plugin title, the same reset before the SDK teardown. Discovery and location tests have drifted apart in small ways, and every new suite copies the pattern again. Discovery also re-checks every kind of install entry (file, fifo, links, folder), which the disk reader's own tests already cover in full. I want the dialog tests to share one way of opening the dialog. Discovery should keep a single case proving it takes the reader's answer, so the same rule is not tested twice.

Right now `DiscoveryTest` derives from `SdkTest` and owns a `std::unique_ptr<AddonDialog>`. In `SetUp` it constructs the dialog on `harness::appWindow()` with a fresh id and the "Brisken Addon Plugin" title, then clears the log. Its `TearDown` resets the pointer before calling the base teardown, because the dialog has to go before the SDK does. `LocationTest` does the same thing with its own `openDialog(storedLocation)`, which writes `bk_dir` to the config first when it gets a non-empty location. The two copies agree today, but nothing keeps them that way.

I will move that into a shared `DialogSdkTest` base next to `SdkTest`. It owns `dlg`, resets it in its teardown, and offers `openDialog` both with a stored location and without one. `DiscoveryTest` then calls `DialogSdkTest::SetUp()`, calls `openDialog()`, and clears the log, so the log still starts empty for each test. It no longer needs `<memory>`, "AddonDialog.h" or "DialogControls.h" directly, since the base header should bring in what it needs. `LocationTest` changes the same way: `openDialog(wxString())` becomes `openDialog()`. Its project helper probably moves to a shared `open(units)` as well, since the analyzer suite drops its own copy of that helper. That shared helper clears the log after opening, which is why `LocationTest` no longer needs its own `clearLog` before opening. I considered a free helper function instead of a base class, but the teardown order is the part that really needs sharing, and a fixture base handles that for free.

The second issue is overlap. `AnInstallEntryCountsUnlessItIsAFolderOnceLinksAreFollowed` builds every install-entry kind through `fixture::makeInstallOfEveryKind` and expects dangling_link, fifo, file and link_to_file. That rule belongs to the disk reader, and its own tests cover every kind. What discovery should prove is only that it takes the reader's answer, not that it reimplements the rule. So I drop the separate test and add one telling case to the symlink test: a `gone_install` folder whose `install.xml` is a symlink to a missing target. A naive check that follows the link to see whether it exists would drop it. The reader's rule, that an entry counts unless it resolves to a folder, keeps it. That makes a dangling link the most useful single case. The expected sorted list becomes alpha, gone_install, grün, linked, and `gone_install` sorts before the UTF-8 "grün" by its bytes. The analyzer test gets the matching pair of cases: a folder named install.xml, which must not count, and a dangling link, which must.

There are edge cases to keep. The symlink test still builds its link paths from a UTF-8 `std::string`. I will switch that to `fixture::utf8(addonsDir())` rather than calling `utf8_str()` inline, so the grün name is encoded the same way as elsewhere. The loop, dangling and `..` links must still end the search quietly and must not show up as addons. The new `gone_install` folder sits beside them in the same addons directory.

Several multi-line calls fit on one line under the wider line limit the other files are now using, so I will join them. That is layout only and does not change behaviour.

The tests should still pin down three things. The empty, missing and plain-file locations still yield nothing but still log both lines. Repeated `findAddons` calls append, so only the location setter starts afresh. And a dangling install link is found by discovery while the reader's own tests hold the full table of entry kinds.